On curved moves the planner treats each piece's tangential acceleration as one constant. That constant is chosen so that every axis stays within its limit even when the piece runs at its curvature-limited top speed. On a curve, though, each axis also has to supply centripetal acceleration, and that part grows with the square of the speed. So a motion that is moving slowly through a curve is held to the acceleration that only makes sense near top speed. Arcs and splines speed up and slow down more sluggishly than the machine allows.

I want the planner, the per-piece speed profiles, and the braking-energy bookkeeping that decides when a piece may leave the window to use the acceleration actually available at each speed. Every axis must still stay within its limit.

Today a PlannedPiece carries one `accel`. The planner's backward pass caps maxEntry at sqrt(next² + 2·accel·L), and the forward pass grows the speed by the same rule. The TickSampler builds its SpeedProfile with that same accel. The release check and the window's running energy sum 2·accel·L per piece. On a line that is exact. On a curve, each axis sees the tangential part plus v²·c_k, so what is left for tangential acceleration is accel − accelFall·v². A single constant has to be the worst case, which is why slow curves come out too timid.

I'll keep `accel` as the value at rest and add `accelFall`, which is zero on a line. A trapezoid whose peak is p then uses the constant accelAt(p²). Solving w' = w + 2·accelAt(w')·L gives reach(w) = (w + 2·accel·L)/(1 + 2·accelFall·L). The same bound serves forward and backward, so both passes of plan() just call reach. I prefer this to subdividing curves or integrating a speed-dependent ODE, because the profile stays a plain trapezoid and the invariants stay in the same shape.

For braking energy I'll use the least a piece can shed, 2·accelAt(maxSpeed²)·L, so the settled test in release stays conservative; that matches the old worst-case constant. The sampler needs profileAccel(entry, exit), which should be the acceleration at the trapezoid's actual peak. That peak depends on the acceleration, so the definition needs care. Tests should pin down three things: reach reduces to w + 2aL when accelFall is 0, planned speeds never exceed reach in either direction, and sampled axis accelerations on an arc stay within limits at both low and high speeds. The invariant comments change alongside.